The module has no exported entry point for the trunk configuration ("Configuração das Vias") window. The host application cannot open that window. It should be able to, starting at the trunk named by the start text, with the trunk-copy picker window available alongside it.

Today this file includes the module form headers and exports windows through ENTRADA_DE_JANELA, one entry per form: Calendario, PlanoDeNumeracao, SenhaGeral, ControleAtendedorDigital and others. That macro probably wraps a single form. The trunk window is different. FormConfigVias needs a companion FormCopiaVia, and the order of creation and release matters: the picker is created before the main window and freed after it. So the one-form macro does not fit. I am writing an explicit ENTRADA_MODULO function, ConfiguracaoDasVias, that takes the image and the start text and calls ExecutaModuloComCompanheira. It passes TOrdem::CompanheiraPrimeiro for creation and TOrdem::PrincipalPrimeiro for destruction. I also include formconfigvias.h and formcopiavia.h.

I still need to check that ExecutaModuloComCompanheira exists with this signature and that FormConfigVias reads textoInicial to choose the starting trunk. A test should open the window with a given start text and confirm the matching trunk is selected. It should also check that the picker is alive for the main form's whole lifetime and is freed last.